Opening a print offset always writes to the document, even when the stored value is already fine. That can mark a clean document as modified and add needless change records. Opening an offset should only write when the stored text actually needs changing.

Today openPrintOffset fills an empty project-row cell with the default offset. It then calls setCell a second time unconditionally with settledOffsetText applied to whatever the cell holds. So even a valid, already-settled offset gets written back every time the offset is opened. An empty cell gets written twice. If setCell marks the document dirty or records an undo step, which I'd still need to confirm, merely viewing the value changes document state.

I'll read the stored cell once and pick the default when it is empty. I'll settle that text and call setCell only if the result differs from what was stored, then return the settled text directly rather than re-reading the cell. The column lookup is computed once. This keeps the normalisation of values like "300" and the default-filling behaviour.

Tests should pin down three cases. An already-settled value causes no write. An empty cell gets the default written once. An unsettled value is rewritten and returned settled.